Deleting a shot through XpDCFObj::DeleteFiles removes each member's file by its plain path, outside the card tree that folder scanning already goes through. Deletion should happen on the card and go through it too, treating a link member as the entry it is rather than following it. Callers should have to say which card they mean.

Today DeleteFiles loops over members_, skips empty ones, and calls XpDeleteFile(member->GetPath(), false) on each. It stops at the first failure and returns it. That path-based delete is the odd one out. XpDCFRootDir::ScanFolders now only takes an XpRootedTree, and it judges entries by their own lstat facts without following links. So DeleteFiles should take a const XpRootedTree& card and call card.RemoveEntry on each member path. A link member then goes away as the link itself. The order and the stop-at-first-failure rule stay the same, and members deleted earlier stay deleted. I considered keeping an overload without a card. I won't, because a caller could then quietly bypass the tree.

The header needs the XpRootedTree include, and the declaration comment should say the entry is removed through card. Every caller and test must open a card first and pass it. Tests should still check a few things. An injected EROFS on the second unlink should give kXpErrAccessDenied, leaving the first member gone and the rest present. A rerun on the remaining members should leave the folder empty, and an empty shot should return kXpOk.